The sources are formatted by hand and it shows. Some forward declarations sit on one line, others do not. Long calls and signatures are wrapped at different widths. Template heads go on their own line in some places and not in others. Trailing comments are padded to columns, and a stray blank line is left in a class. Every edit now brings whitespace noise into review, and nobody can tell which style is right. I want the whole tree put into one consistent, tool-enforced layout, with no change at all to behaviour, names or comments.

In this file, searchFiles has two spots that break with the rest of the tree. One is the NotStarted path, where the windowsErrorCode call wraps its ternary argument onto a continuation line. The other is the lambda passed to writeList, which is written inline with its closing brace and the second lambda jammed onto one line: "}, [&entries] { ... });". The writeList definition also splits its parameters over three lines even though the first two fit on one. None of this is wrong, but it is not what a formatter would produce. The same kinds of drift appear across the project: one-line namespace forward declarations, hand-aligned trailing comments in Progress::State, inline member bodies, and template heads on separate lines.

I want to fix this by running one formatter configuration over every file in a single pass, rather than hand-editing the worst offenders. A pass by hand would just create a third style. Because of that, the result is whatever the tool emits. The error-code assignment moves to a break after the equals sign. The writeList call puts scratch, the producer lambda and the whole-check lambda each as their own argument, with the lambda body indented one level deeper. The definition keeps scratch and next on one line and wraps only whole. The header declaration of writeList has to come out identically, so the two stay visibly matched.

The risk to watch is that a reflow changes meaning, so I have to check what stays untouched. The loop over entries, the unread flag, the kEntriesPerUpdate check against report.file, the nameMatches and isCopyTemporaryName test, and the entries.error() check passed as whole must keep the same tokens. The comments must keep the same wording, only re-indented. The default argument on whole in the header must survive. Nothing here touches preprocessor logic or string literals, so token equality is a fair check.

For testing, nothing new is needed. The existing build and tests should pass unchanged. A useful guard is to compare the token stream or the compiled objects before and after the pass. After that, the formatter should probably run in check mode so the layout cannot drift again.